The application session still leans on process-wide state for the link and the hardware list. It registers the default hardware into a global table when it starts. It sends timing changes into a single global link record, and it looks up hardware names, device sets and programmers through free functions over that shared table. As a result, two sessions, or a session and a test, share one link state and one hardware list. Tests have to register fake hardware globally and save and restore the link record by hand. Each session should own its link state and use a hardware table that can be supplied to it, so sessions stay independent and can be tested in isolation.

Right now the TAppSession constructor calls RegisterDefaultHardware(), which fills a table that lives behind the free functions. The options OnTimingChange callback captures nothing. It writes PGMTIME, TENCYC and BusyTime straight into the global LinkWide(). StartupHardware falls back to GetHardware(0).Name and canonicalises with CanonicalHardwareName. StartupDevice chains CanonicalHardwareName, HardwareIndex and HardwareDeviceSet. SwitchDevice builds its programmer with CreateProgrammer(index). Every one of these reads the same global table, and every programmer talks through the same global link record. That is why the session tests register a fake row when it is missing and restore LinkWide() in TearDown.

The hardware module is turning into a THardwareTable class with Get, Index, Canonical, ByName, Create and Names. It also gets a BuiltInHardware() instance, and Create now takes a TLinkContext and binds the programmer to it. So the session should hold a pointer to a table, hardware_, that defaults to the built-in one and can be swapped through SetHardwareTable. It should also own a link context, link_. The test uses session.LinkContext() to reach it. The timing callback then captures this and writes into link_.Wide(). SwitchDevice passes link_ into hardware_->Create. StartupDevice reads the device set straight from hardware_->Get(...).DeviceSet. The free-function wrappers stay in the hardware module for other callers, but the session should not use them, or an injected table would be ignored. The registration call in the constructor goes away, and so does the linkwide.h include, since nothing here names the global any more.

I could keep the free functions and just make them thread-local or resettable. That would still leave one shared link record per process, and tests would still have to tidy up after themselves. Passing a table and a context in fits the new Create signature and ends the save-and-restore dance.

Edge cases: the "LASTHARDWARE" default now has to be a std::string built from hardware_->Get(0).Name. The test wraps Name in std::string for comparison, which suggests the field may no longer be a std::string. Canonical falls back to row 0 for unknown names, so StartupHardware("no such hardware") must still return the first row's name. Canonical no longer swallows an exception, so an empty table would throw from Get(0). Because the table is a pointer, a table injected through SetHardwareTable has to outlive the session. The fixture's TFakeHardware is declared before the session, so that holds there.

Tests should pin down that SwitchDevice's timing lands in session.LinkContext().Wide(), with PGMTIME at 0x7B for the COP8SBR9 range. StartupHardware and StartupDevice should resolve through the injected table, including a fresh session given the same table. And a programmer created from the table should report the context it was created with.